On the PostgreSQL ledger, keeping a recharge row can report success even though nothing reached the server. This happens when a statement inside the row's transaction failed, or when the connection was dropped and opened anew before the commit. The server answers that commit as if it worked, so the money row is silently lost. Such a row must be kept locally in the outbox and delivered later, like any other failed keep.

Today the keep path ends in commitLedgerTransaction, which runs a plain "commit" on the default connection and returns true when exec succeeds. PostgreSQL answers a commit in an aborted transaction with a rollback, and a commit outside any transaction with only a warning, and QSqlQuery sees both as success. So after a failed statement, or after execOrReconnect or a read opened the connection anew, the row's begin and insert are gone, yet keep() reports the row as stored. Checking the result of "commit" is not enough, because the server really does return success. I ask libpq instead: before committing, PQtransactionStatus on the default connection must be PQTRANS_INTRANS. If it is not, I note a write error as a transaction error with SQLSTATE 25P01 and return false, so the caller falls back to the outbox. When the default connection is not a server connection, the check counts as passed, so the station file keeps its current behaviour. I also track whether a money transaction is open, so that a read-side reconnect helper never reopens the connection in the middle of one.

The test needs to cover both ways the transaction can be lost. In each case it secures a row, then either runs a failing select or calls reopenServerConnection, and checks that keep() returns KeptLocally. After that, delivering the outbox empties it and the record table holds three rows: the one delivered earlier plus these two.